The stats test file will not build or pass on Windows. Its file fixture makes its scratch folder with the POSIX-only mkdtemp, and it includes sys/stat.h and unistd.h unconditionally. One save test also expects Unix mode bits 0644 on the written file. The test suite should build and run on Windows as well, with its checks still passing on Linux.

Right now FileTest::SetUp builds a template from fs::temp_directory_path() plus "zandik_stats_XXXXXX" and calls ::mkdtemp on it. That call does not exist on Windows, and neither do the unistd.h and sys/stat.h includes. SaveWritesTheExactTextWithMode0644 also stats the file and compares st_mode & 0777 with 0644u. Windows files carry no such bits, so that check cannot hold there. The persist tests and the shared TempDir have the same mkdtemp pattern. I'll move all of them onto one scratch-folder helper, MakeScratchDir, in the shared support/portable.h header instead of adding #ifdef branches inside each fixture. The helper presumably returns an empty path when it fails, so SetUp asserts the path is non-empty, which replaces the old ASSERT_NE on mkdtemp.

I'll guard the POSIX includes and the mode check with #ifndef _WIN32 and add a comment saying why. The exact-text check and the Load round trip still run on every platform. On Linux everything behaves as before, so the 0644 expectation still pins down the mode on Unix. TearDown's remove_all stays the same. The other files also need Windows fixes: closing streams before a folder is removed, setting APPDATA in place of XDG_CONFIG_HOME, and using a scoped TZ variable.